Several CSV exports each carry their own copy of the same field-quoting routine. These include the cable register, the journal table, the fleet list, the explain/analysis lines and the analysis window file. The copies agree today, but any future fix to quoting would have to be made in five places and could easily drift. The goal is one shared definition of how a CSV field is quoted, used by every exporter, with unchanged output.

In this file, `appendField` quotes a field only when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. `RegisterCsvContent` calls it for the header and for every row. The journal's `AppendCsvField`, fleet's `appendField`, the explain module's `addCsvField` body and the analysis window's `CsvField` do exactly the same byte scan. I'll add a small shared header, `model/csvfield.h`, with an `Append(out, field)` that appends in place. Because the analysis code builds strings by concatenation, the header also gets a `Quoted(field)` that returns the result. Then I'll delete each local copy.

`Append` should take a `std::string_view`, since this file passes one and the fleet and explain callers pass `std::string`. The analysis copy's comment matters. CP932 trail bytes start at 0x40, so a byte scan never mistakes part of a double-byte character for a delimiter. That note should move to the shared header, because every caller here feeds it CP932. Tests should pin down output that is unchanged byte for byte. An unquoted plain field, quoting for each of `,`, `"`, CR and LF, and doubled quotes are the cases to cover. An empty field should come back unquoted, and a CP932 string whose trail bytes are ≥0x40 should be left alone.